On this core, the YOLOv3 NMS code moves 32-bit values through plain 4-byte memcpy: the candidate-index comparator reads them and the kept-list write stores them. Those copies have unknown alignment, so they become library calls, and a misaligned word access faults. These word accesses need to work at any alignment and stay cheap in hot paths.

Today `_cmp_less` copies each i32 out of the qsort elements with memcpy before comparing. `_yolov3_do_nms` writes each kept index into `kept_list` through `ptr_of` the same way. The compiler can't tell these pointers are aligned, so each 4-byte memcpy probably turns into a library call. It runs once per comparison in qsort and once per kept box. The core faults on misaligned word access, so I can't simply cast to `u32 *` and dereference. The shared helpers `hw_load_word` and `hw_store_word` check alignment at run time. When the pointer is aligned they do a single word access; when it isn't, they fall back to bytes. I use them in both places and keep the comparator's signed semantics by casting the loaded word to i32. The comparator still never returns 0.

I also need to check other memcpy-of-4 sites that go through `hw_ptr`. A test should sort candidate indices that include negative values, and fill `kept_list` at both an aligned and a misaligned base. It should then check the order and the stored values.